The time-series exception algorithms (-alg 17, single parent, and 18, multi parent) are rejected outright today, and the exception analysis itself is not reachable from the kernel. It stops with "not part of this build yet". Users who give a TimeDim in the -agg file should be able to run these algorithms. They should behave like 15 and 16, with one difference: when computing a node, a parent that refines it along the time dimension is preferred, and its effect is the median of the residuals rather than their mean. This makes trends over time less sensitive to outlying periods.

Today `selectParents` and `initSkipCounts` walk `node.finer` in its stored order. In `adjustParent`, each projected group's effect is the weighted mean `a / w`, which is then subtracted from the parent cells' residuals. The settings carry no notion of a time dimension, so algs 17 and 18 cannot do anything different. The run entry point raises 8200 for them unconditionally. I also want the kernel to call `ExceptionsRW` instead of raising, and to pass the number of aggregation functions and the time dimension down to `runExceptionDetection`. The error should stay, but only when a time algorithm has no time dimension.

I need a way to tell whether the time rule applies to a parent/node pair. It applies when the alg is 17 or 18, a time dimension is set, the parent is not the raw input `data_`, and `literalMinus` of the two literals includes the time dimension. I keep this as one predicate, `alongTime`, so that ordering and the median use the same test. For ordering, I produce a `candidates` list: a copy of `finer` that is stable-partitioned so time-refining parents come first and the rest keep their order. Both `selectParents` and `initSkipCounts` must iterate this list. For the single variants, `initSkipCounts` breaks after the first allowed parent. If the two loops used different orders, skip counts would be charged to a parent other than the one actually used. Reordering is cleaner than adding a special case inside each loop. For algs 15 and 16 the list is just `finer`, so their behaviour does not change.

The median applies only when fitting, for non-counts models, and along time. Counts keep their own path untouched. I gather the group's parent residuals into a reusable member buffer, so nothing is allocated per group. I use `nth_element` at `size/2`. For an even size, the lower middle is the maximum of the elements before `mid`, because `nth_element` leaves them all no greater than `*mid`. I average the two. A group always has at least one cell, and the even case has at least two, so the ranges are non-empty.

Tests should check several things. Algs 17 and 18 with a time dimension should take the time-refining parent first. The median should be correct for odd and even group sizes, including an outlier that would skew a mean. Algs 15 and 16 and the counts model should give unchanged results. A time algorithm without a TimeDim should still raise 8200.